The day0 config code borrows its errno-to-text helper from the networking connection header, and it carries its own hand-written write loop. Other modules do the same, each with its own errno text helper. Files that do no networking should not pull in the network layer just to format an error. Error strings should read the same across the project.

Right now `writeAll` in this file loops on `::write`, retries on EINTR, and advances the pointer by hand. It formats failures with `common::net::ErrnoText`. The open failure in `runDay0Config` uses the same helper, and that is the only reason this file includes `common/net/conn.hpp`. The net layer builds that text from a boost `error_code`, so a file handling the day0 log depends on asio for no real reason. Elsewhere, dhcp and links use `sysText` from a service-internal header, and images has its own `errnoText`.

I'll move errno text into a small common text header and point every caller at it. That includes `SystemText`, which can forward to it for system-category codes. I'll also move the write loop to a shared `WriteAll` that takes a `string_view` and returns an int errno, zero meaning success. Keeping the local `writeAll` wrapper means callers still get the "write {path}: ..." message. A test should check that the shared write retries EINTR and handles short writes. It should also check that the errno text matches what `SystemText` used to produce, lowercase first letter included.